The SMTP and HTTP clients only work when libcurl is present and linked in. When libcurl is missing, or a different library sits under its name, the program cannot mail or fetch at all, and it may not even start. Instead, such a machine should behave as if no server answers. An SMTP connect should fail cleanly, a send should report an error, and an HTTP request should return nothing. Repeated attempts should behave the same way. The rest of the program should keep running.

Today the clients call libcurl directly. The HTTP client's constructor calls net::curlReady(), and httpGetBody calls curl_easy_setopt and curl_easy_perform itself. The SMTP session's send and receive loop calls curl_easy_send and curl_easy_recv, the connect watch calls curl_easy_getinfo, and curlFailure calls curl_easy_strerror. So libcurl is a hard dependency. I want each client to take a loaded library object (net::CurlLibrary) and reach every libcurl function through the table it hands out (net::CurlApi). If api() gives null, the call fails just as an unreachable server does: HttpClient returns an empty Text, and SmtpClient's connect returns false. Passing the library in, rather than keeping a global, lets a test load a library by name. It also lets the test name one that does not exist, or one that is not libcurl (libz.so.1), which presumably fails the symbol lookup. Session, TcpConnectWatch and curlFailure each need to hold or receive the table. The helpers makeCurlEasy and appendToList take it too, and setopt goes through typed setters.

For the SMTP test I want rows for the real libcurl, for a missing library and for libz in its place. The connect result should match the expectation on two attempts in a row, so a failed load is not retried into a different outcome or a crash. When the connect fails, smtpSend must still return a non-empty error instead of misbehaving on an unconnected client. The HTTP test mirrors this with httpGetBody against a path whose body is "1.1".